Validating a service manifest from its text first decodes the whole manifest, with every operation held in memory, before any rule is checked. Very large manifests with many operations therefore cost memory in proportion to their size just to be validated. Validating from bytes or from a file should look at each operation once, as it is read, and not keep them all. The answer must not change: the same errors in the same order, and the same report apart from the digest. That must hold for YAML and JSON, for configuration placed after the operations, and for unusual JSON such as repeated members.

Today ValidateManifestBytes runs DecodeManifest by the file name and then ValidateManifest on the resulting Manifest. ValidateManifestFile goes through LoadManifestFile and then ValidateManifest. In both paths Manifest holds its operations as a std::vector<OperationSpec>, so the whole list lives in memory while the checks run. The checks themselves only need each operation once, plus the service-level fields (id, env, secrets, default_operation) and whatever lets them spot duplicate ids.

I plan to keep a single field list rather than write a second, hand-rolled reader. The non-operation members move into a ManifestFields base, and the record becomes a template ManifestOf over whatever holds the operations. Manifest stays the vector form. A feed type, ItemFeed, has a take(index, item) callback, and the JSON record reader learns to fill it item by item. A separate streaming parser is the obvious alternative, but it would repeat the member order, the omitEmpty rules and the letter-case handling, and it could drift from DecodeManifest. The header comment for ValidateManifestBytes should then say it gives what decoding and validating give, without holding the operations. ValidateManifestFile should read the text and go the same way, letting the text go before the report is built.

The hard part is order. A manifest can list operations before id, env and secrets, yet the per-operation messages depend on them: the https default of BASE_URL, undeclared secrets and env, and the tool_id prefix. So whatever the taker keeps per operation has to be enough to finish those checks once the configuration is known. That is probably a small summary rather than the full spec. The errors must still come out in the decoded order: each operation's messages in turn, then the duplicated id, then the default_operation mismatch.

JSON has two traps. Two members can both fill the operations when letter case is ignored, and a scan that gives up partway, for example on a repeated member inside an operation, falls back to reading the text again through its tree. In both cases the feed starts again at index 0, so the taker must forget everything from that index on. Otherwise the operations of the abandoned reading leak into the result. With a repeated member the tree reading lets the last value win, so the second operation's id must come out as b2. A null list element is handed on as a zero item, matching how the vector reader treats it.

The fuzz target should validate every service manifest both ways. It should abort if the report or error message differs once the digest is cleared. When decoding fails, it should also abort unless the streamed path fails with the same message.

The test should compare ValidateManifestBytes against ValidateManifest of the decoded manifest, both error text and encoded report with manifest_sha256 cleared. It should do this for a YAML manifest with configuration after the operations, a JSON manifest with configuration after the operations, JSON with both "operations" and "Operations", JSON with a repeated member inside the second operation, and the existing validYaml. It should also pin the exact error list for the late-configuration YAML, that its second operation's tool_id is late.first, that the late JSON is clean, that the doubled member yields only operation c, and that the repeated-member case yields two operations, the second being b2.